The statement screen is getting a month-by-month chart of money out (split by kind) and money in, with a chosen month highlighted. The contrast test covers every other colour pairing. It needs to cover these chart colours too, so that no bar, axis or label on the chosen month becomes hard to read.

The contrast test builds a list of pairs, each with a name, a foreground, a background and a minimum ratio. It then checks every pair. The chart brings in new colours in the style header: kChartKinds (six colours, one per kind of money out), kChartIn (which is kCredit), kChartAxis, and a pale kChartChosen behind the selected month. Bars and the axis are drawn on white, so those pairs count as graphics (kGraphic). On the chosen month the text sits on kChartChosen: the month's name in kCellTitle and the amounts in kDebit and kCredit. Those pairs need the text minimum (kText).

I loop over kChartKinds instead of listing six entries by hand. That way a kind added later is checked automatically. Every kind shares one label in the failure message, but the message still prints both hex values, which is enough to find the culprit. The test should pin down that each kind, the axis and the in-colour reach the graphic ratio on white. It should also pin down that the text colours reach the text ratio on the pale chosen background, which is the tightest case.